When Ctrl-C arrives while a worker is putting converted files in place, the run can lose track of what it actually converted. Files that already hold their new content may go unlisted, and the summary may name the wrong stopping point. Results can also wait too long in a worker: a large file, or many small ones, should be handed back at once rather than held until the job pipe runs dry. What is wanted is that every file put in place is reported to the parent. Both the process-based and thread-based workers should behave the same way.

Today `worker_loop` on the thread side takes three loose function pointers: `work`, `complete` and `apart`. It hands results back only when `apart` says the next job must not find them waiting, when no job can be read at once, or when the loop ends. `complete` is a single step that both finishes the results and, as the test implies, puts files in place. That leaves no point where the slow part can be split from the part that must not be cut short. There is also no way for the caller to say that results must go now, for example because their text is already in its place or because too much is waiting.

I am grouping the callbacks into one `WorkerCalls` struct holding `work`, `due`, `apart`, `settle` and `complete`. Adding two more pointer parameters to `os_start_worker` and to the `std::thread` call would be clumsy. The struct is copied into the thread by value, so it outlives the caller's reference. Finishing becomes `settle`, which may take long, followed by `complete`, after which results are sent. A batch is also sent whenever `due()` is true, so a large result goes out at once. On POSIX the worker process holds off ending signals from the start of `complete` until the send. Here Ctrl-C only sets `deferred_event`, which is checked before the next job is taken, so nothing ends mid-send and no hold-off is needed. I will say that in the comment.

The header, `TreeSettings`, the POSIX worker and every caller of `os_start_worker` must move to the struct. The test that sends SIGINT while a rename or fdatasync is held should pin that converted files are all listed. It should also pin that a large last file is not put in place ahead of the files already waiting. That test skips on the Windows build, so this side probably needs its own check.